The adjustment model offers two ways to change a check box. One sets an option straight to a given value. The other flips it, the way a real click does. The dialog only ever sees clicks, so the set-to-value entry point lets tests put the model into states that no user action can produce, and it leaves two paths to keep in step. The model's public surface should offer only what the dialog actually does to a check box. The dialog tests for muting, leaving the dialog and restoring defaults should drive check boxes the same way a user does.

At present AdjustmentModel has both SetOption(option, checked) and ToggleOption(option). SetOption writes the value straight into CheckBoxOf(controls_, option). ToggleOption reads that same reference and negates it. The header comment says these methods mirror what the user did, "moved a slider ... or clicked a check box", and a click is a toggle. So SetOption is the odd one out. I plan to delete it from both the class declaration and the implementation rather than keep it as a convenience, so the model cannot be steered through a path the real dialog never takes.

The catch is that the dialog tests call SetOption everywhere, and each call has to become a toggle that ends in the same state. For MuteMusic, MuteSoundFx, ShowFps and ExitOnMouseMove, a toggle from the fresh starting state is equivalent to setting true, as long as those boxes start unchecked. That probably holds for a new MemoryProfileStore, but I should confirm the defaults. If the test passes, that also confirms it for the two mute boxes, because otherwise the group-visibility expectations would fail.

The tricky call is in MuteBoxesHideTheirGroupsAndStayHiddenOnTheNextStart. After Apply and a restart, the music box should be loaded as checked, so a single toggle unchecks it and the later setting to false becomes a toggle too. That turns the test into a stronger check that the mute state really persisted, since the toggle only works out if it did. Beyond this file, I still need to search the rest of the project for other SetOption callers before removing it. The tests should keep pinning down group visibility after each mute toggle, that toggling alone leaves ApplyEnabled false, and that every way of leaving saves once.